In a large window (Open is called with 1080 and 1920), buttons placed at fixed offsets from a figure's left or right edge overflow the figure. This affects 精度 on pages 201 and 203, and 通解, 特解, θ增 and θ减 on pages 331 and 2100. The larger font makes them wider than their offset, so their boxes and 2-pixel frames stick out past the figure. On page 231 in an 800 × 600 window, the twelve coefficient buttons should sit in separate rows and end above the plot's bottom edge, where the x axis numbers are drawn. Today the column may overlap those numbers.

The buttons on these pages are positioned by a fixed pixel offset from m_nFigureLeft or m_nFigureRight. The box width, though, comes from the label text in the current font. At 1920 wide the font grows, and the label's width can pass the offset. A left-anchored button's box, minus its 2-pixel frame, then starts before m_nFigureLeft. A right-anchored one's box plus frame ends past m_nFigureRight. I want the anchoring to take the measured width into account, so the button is pulled inward far enough to keep box and frame inside the figure. Simply shrinking the font would hurt readability, and a bigger constant offset would only move the threshold.

On 231 the problem runs the other way. In a small 800 × 600 window, the stacked column of a增 through f减 at fixed row spacing can run down past m_nPlotBottom into the axis numbers. Rows may also overlap if the spacing doesn't follow the box heights. The column should be laid out from m_nFigureTop, with each row below the previous box's bottom, and fit above the plot bottom. That probably means deriving the row step from the available height, or from the real button height, whichever is smaller.

The tests should pin the geometry through ControlsOfRepaint, finding each button by label. For the edge pages, each check accounts for the 2-pixel frame against the figure edge. For 231, each top must be strictly greater than the previous bottom, with the first compared to m_nFigureTop minus 2. The last bottom must be at or above m_nPlotBottom. I still need to check which layout routines on these pages compute the offsets, and whether other pages share them.